The toolbar has no button for loading the seismic trace at the well. Users have to go through the menus for it, even though it belongs right next to Display Synthetic. Add a Load Seismic Trace button in Display's group, with its own picture, tooltip and help-strip text. The Print and Help buttons should still be laid out correctly after it.

The test table kButtons lists each toolbar button with its object name, Tool picture, x position, Command, help-strip text and tooltip. Today Plot sits at 202, Print at 235 and Help at 268. Within a group the buttons seem to be 23 apart. The extra space before Print probably comes from the gap between groups. I place ToolSeismic at 225, in Display's group with no gap, bound to Command::kLoadSeismicTrace. Print and Help then each move right by one button width, to 258 and 291.

The test window is 420 wide, and Help's new position may push it too close to that edge. I widen the window to 440 so every button is fully laid out before the positions are checked. The new tool also needs a greyed picture with no colour left, which the picture test now covers. The menu test treats mnuloadseis as needing a synthetic. So the button probably greys out until a synthetic exists, and that is worth checking in the strip code as well.